The budget-and-loan affordability window and its printed report each work out their own wording for the same figures: loan amount, rate, period, frequency, payment, surplus, capacity, the carry sentence, the two borrowing captions and the tolerance line. The two copies can drift apart, so the screen and the page may not say the same thing. The window should show exactly the texts the report prints, formatted from the calculated loan itself rather than from strings handed over ready-made. Its behaviour on the buffer box should stay as it is.

Today `Tfrmbudgetloan::showFigures` assembles every label itself. The loan fields come straight from strings on the loan object it was given: `m_loan.amount`, `rate`, `period`, `frequency` and `payment`. The budget figures go through the separate `Affordability::moneyText`, `centsText`, `carryText`, `borrowingText` and `toleranceText` calls. The two rate captions are translated in the dialog's own context as "At today's rate, %1:" and "At the buffered rate, %1:", using `RateTextFormat`. The report body does the same work again, with its own copies of the amount, rate and so on kept in its content. Nothing ties the two together except care.

My plan is to have the Affordability texts module produce the whole set of label strings from the calculated loan, the figures and the regional settings in one call. The dialog and the report both read from that set. The amount and payment are then formatted from `loan.terms` with `moneyText`, and the rate with `RateTextFormat`. Period and frequency still come from the loan's own text, because they are not plain numbers. That is why `setLoan` should take the calculated loan type. The report already moves to reading its rate table through `m_content.loan`, so the dialog should keep the same kind of object in `m_loan`. The check that clears `includesLoan` when the terms change still compares `loan.terms`, so it keeps working.

I could simply move the dialog's code into a helper and leave the report alone, but that fixes only half the drift. Only a single function that returns all the strings makes the screen and the page match by construction. Colour is a display choice, not wording, so the dialog keeps deciding the carry label's colour from `m_figures.fits`. The "Yes"/"No" for the includes-loan choice stays in the report.

The captions need care. In the shared texts they carry no trailing colon, because the report may place them differently. The dialog therefore appends `QLatin1Char(':')` so its labels still read as before. They are now translated in the "AffordabilityTexts" context. Any existing translations under the dialog's context for the colon-ended strings will no longer match, so the translation files probably need a look. The shared set also carries a buffer text in percentage points, which the dialog does not need for now.

The buffer reader's result changes shape at the same time. It becomes something that tests true when a value was read, dereferences to the points, and gives `error()` otherwise. `acceptBuffer` follows that: on failure it still reports the error through `m_services.messages`, restores `m_bufferText` and puts focus back in the box. On success it stores the text as typed, and it refreshes only if the points actually differ from `m_choices.bufferPoints`. Any other callers of `readBufferPoints` need to move to the same form.

A test should build one calculated loan and one set of figures, then check that the dialog's labels equal the shared texts. The report lines should come from the same set. The two captions should end in exactly one colon on screen. A non-default regional setting should still format the amount, payment and rate consistently. For the buffer box, a bad entry should restore the old text with the error shown, and an unchanged value should not trigger a refresh.